Two long lines in the channel benchmarks, where `BM_ChannelSend` and `BM_ChannelReceive` build each test frame, do not match the layout the rest of the project is being brought into line with. Reformat them to that common style with no change in behaviour, so the formatter leaves the tree clean and real edits are not buried in layout noise.

Both benchmarks build a frame by concatenating `vd::net::frameHeader(FrameKind::Text, payloadSize)` with a payload string. In `BM_ChannelSend` the whole expression sits on one line that runs past the column limit the other files are now wrapped to. In `BM_ChannelReceive` the break falls right after the `=`, which is not where the formatter puts it. The other files getting the same treatment show the rule: wrap long expressions at a binary operator, keep short bodies like `while (next()) {}` on one line, and put each element of a brace list in the test files on its own line once the list has to wrap.

So in the send benchmark I break after the `=` and indent the expression. In the receive benchmark I keep the header call and the `+` on the first line and move the `std::string(payloadSize, 'r')` operand onto a line aligned under it. Only whitespace changes. The frame bytes, `batchFrames`, and the measured work stay exactly as they are, so no test is needed. It is enough that the file builds and that a formatter check passes with nothing left to change.